The Qt front end for Lanmere printers is missing two things. The Port Settings (communications) sheet and the Command File dialog have no proper Qt path to the printer. Today an operator who changes the baud rate or the media setting, or picks a command file to send, cannot count on it reaching the printer the way the other pages do. What is wanted: line changes that move the printer when OK is confirmed, printer-page edits that wait for Send, and a chosen command file that is queued and delivered with the next send.

The Lanmere Qt page tests already check that the Options page passes its character set to the printer on Send. The communications sheet and the Command File dialog are not covered yet. The main window does not yet map CommandId::CommandFile to any dialog, and the page widget cannot render an editable combo or put buttons side by side. The Command File page needs both: a device combo and a row of buttons such as "select".

The communications sheet has two kinds of setting, and they behave differently. Line settings like "rate" on the port page take effect at OK, once the operator answers Yes to "Update printer with new communication parameters now?". That moves the printer's line straight away. The "media" check on the printer page changes configuration value 22, and that is an ordinary edit which waits for Send. Keeping these apart means edits not yet sent survive the line change. That is also why the identify step after a line change should not read the configuration back.

For the Command File dialog, the button opens a file chooser. The selected file's commands are then queued as a page and go out with the send, not right away. I expose RunCommandFileDialog in the dialogs header so the main window and the tests can call it. The tests pin down two things, the first on a 6220. First, the baud becomes 19200 at once while value 22 stays 0 until Send and then becomes 1. Second, a file holding "S3,LABELS;" and "H1;" reaches the host stream as "<STX>s03;S03;<ETX><STX>H1;<ETX>" after Send.